Every file the walk searches is read whole into one reusable buffer, whatever its size. The memory the walk allocates therefore grows with the largest file it meets. A multi-gigabyte log can exhaust memory, and a file larger than any buffer this build can hold simply fails to load. Small files should keep being read as private snapshots, because that keeps the walk robust against files changing underneath it. Large files should be taken in without a buffer the size of the file. Callers also need the real error code when a file cannot be opened.

Right now `FileBuffer::Load` calls `RegexPlatform::ReadWholeFile` with `ReserveIn`, which asks `ByteBuffer::Reserve` for as many bytes as the file holds. Read and Shortened count as success. NotRegularFile and Failed both give back a bare false, and callers then go to `RegexPlatform::LastError()` for the cause. There is no upper bound anywhere on the reservation. The buffer is reused, so after one huge file it probably stays huge for the rest of the walk. A size the platform cannot allocate at all ends up as Failed, so the file is skipped instead of searched.

I want a limit that the caller chooses. Files at or below it are read exactly as they are now. Above it, the file is memory-mapped when the rule allows that, since it makes sense on 64-bit address spaces. Otherwise the file is handed back to be searched in windows by the streaming searcher. `Load` therefore becomes `Open` and returns three outcomes, Ready, Stream and Failed, and the old boolean `Load` remains as a thin wrapper under the default rule. I'm keeping the limit check inside the reserve callback instead of stat-ing the file first. The callback sees the size of the handle the platform actually opened, so a separate stat would leave a race. Throwing `BeyondReadLimit` out of the callback lets `ReadWholeFile` unwind and close its file the way it already does for bad_alloc, and that way its interface stays as it is. I'll pass the buffer and the limit to the callback together in a small struct.

There are some edge cases. When `ReadWholeFile` reports Failed, I query the file by name, and if its size is above the limit I treat it as large and go on; otherwise it is a true failure. In each failure path I store `LastError()` in `error_` right away, before any later call overwrites it, and expose it through `Error()`. A mapped file's state has to come from the handle that gets mapped, because the file may have been replaced since the first open. So I call `QueryFileState` on the new input, and when the throw happened before `state_` was known I fill it in by name first. If the size on reopening is zero, the file was emptied in the meantime, and that is Ready with nothing in it. If the mapping fails, I fall back to Stream. The handle can be closed as soon as the view exists.

The mapping itself needs ownership. `Unmap` gives it back and zeroes the size. `Open` calls `Unmap` first, the destructor calls it too, and copying is deleted so a view can never be unmapped twice. `Data()` prefers the mapping when there is one. Mapped files lose the snapshot guarantee, because another process truncating the file can take the process down, and the header comment has to say this plainly.

Outside this file, the `LargeFileRule` struct goes into the header. `SearchPipeline` has to take the rule, mark slots that need streaming, and catch bad_alloc from the bounded buffer so that it reports a skipped file. The inline walk and the look-ahead walk both need a way to search a Stream file in windows on the caller's thread, and matches from that streaming search have to be delivered without a `data` pointer.

The tests should pin down these behaviours: a file exactly at the limit is read; a file one byte above it is mapped when `map` is on and comes back as Stream when it is off; a directory or FIFO gives Failed with a non-zero `Error()`; reusing a `FileBuffer` after a mapped file reads a small file correctly; and `State()` reflects the file that was mapped.